Building the measure cells for a layout does more work and holds more scratch memory than it needs to. Each leaf cell keeps a separate mapping to its cell on every coarser second level. The aggregated results must stay exactly the same, but large layouts should build faster and with less memory.

Today FUpCell is indexed by second level (+1) and then by leaf cell, and it gives that leaf's cell on that level directly. So every coarser level carries a table as long as the leaf row. I want each level's table to map only the cells of the level just below it to their cell on that level. Each table is then as long as the level beneath it and shrinks going up, and a coarse cell is reached by chaining small lookups. To keep the first step cheap, each record of the current base level stores its leaf cell (FLeafCellOf) and also its cell one level up (FLeafUpOf). FSlotOf, FSeenCount, FRank and FPosAt then look like leftovers, so I drop them. I still need to check the implementation file for any remaining use.

The fill code and the walks must change together so that they agree on the new indexing. The comment describing FUpCell should say "every cell below the row total". Edge cases are a second axis with a single level, so that the one-up step hits the row total at once, and rows whose records fall into very few leaves. A test should pin down that the totals on every second level match the old results for several base levels and for layouts with one measure and with several.